The publishing code mixes two naming styles. Many free functions, some member functions, the program's options structure and its fields, and a test helper start with a capital letter, while the Qt-based code around them, including Publisher's own methods such as connect and setConnection, uses lowerCamelCase. Callers have to remember which style each name uses, and the mix makes the code harder to read and to search. Everything involved in publishing should follow one lowerCamelCase convention. Behaviour must stay exactly the same, including the command-line flags, the stored setting keys and every message shown to the user.

Today the publisher tests reach into the program with t->Options.WebRoot. They skip on a missing server through test::MaySkipMissingServer. They collect a page's references with FindReferencedFilesOfPage, build the remote name with RemotePathFor, and drive the Publisher through PublishFiles and UploadFile. Right beside those, the same Publisher is used through connect and setConnection, and the client through lastError. The outside code has the same split. The command-line entry point is RunPublishCommandLine, and it calls ReadSetting, WithTrailingSlash, DefaultWebRoot, ReadSites, SitesFilePath and SiteWebRootPrefix. The publisher source defines RewrittenUploadCopy, ConnectionFor and WithReason, and it calls IsNumericAddress, TrustedKeyFor and DirectoriesToMake next to lower-case methods like makeDirectories and startRun.

Nothing is broken in behaviour. The problem is that the convention changes from one identifier to the next. I want a single rule, lowerCamelCase for functions and members, matching Qt and the methods that already follow it. The Program's Options member with its WebRoot field becomes options.webRoot, so its readers need updating. That includes the Publisher constructor, the command-line path, and the test fixture's start, which sets the web root.

I could keep the capitalised names as thin forwarding wrappers so that existing callers keep compiling. That would leave both spellings in circulation, which is the very inconsistency I want gone. Since every caller is inside the project, I'd rather rename declarations and call sites together and let the compiler find anything missed. The quick-publish dialog also moves off its frmQuickPublish class name and cmd-prefixed members to QuickPublishDialog with closeButton, publishButton and resizeButton.

I have to be careful about what must not change. Strings the user or a stored file depends on are data, not identifiers. That covers the "Publish Options" group and "WebRoot" key in the settings file, the --publish, --with-references and other flags in the usage text, and the "Error during transfer", "Error connecting to remote site" and "Transfer cancelled" messages the tests compare against. All of these stay as they are. Qt object names are a middle case: the close and publish buttons keep "cmdClose" and "cmdPublish", while the dialog's object name becomes "QuickPublishDialog" and the resize button's becomes "ToggleLowerToolBar". Anything that finds widgets by object name, or keys saved state on it, probably needs a look so those two changes don't silently break a lookup.

One spot is easy to miss: the test's START macro calls the skip helper inside a macro body. An unrenamed call there would only fail where the macro is expanded, so the helper's declaration and that call site must change together. Other test files probably use the same helper and the same free functions, and they need the same treatment.

For tests, I don't want new assertions. I want the existing ones to keep passing unchanged apart from the spelling of calls. A page plus its references still arrives under the site root, with callbacks for indices 0 and 1 and a false overall result when gone.gif is missing. A refused directory is still reported with the server's 550 text and made on the next upload. A killed server still yields one error message, and a cancel still reports "Transfer cancelled" and leaves no remote file. If those hold, the rename has changed names only.